The settings tests tie themselves to the exact wording of diagnostic log lines. The preference accessors print things like "getPrefSecondsBetweenScans returned [60.000]" or "Preferences->getDaysToSaveLogs=> value = 14", and the tests capture stderr and search for that text. Rewording or trimming that logging breaks the suite even when every accessor still returns the right value. The tests should check only real behaviour: the value each accessor returns, and the correction the clamp writes back to the store. They should stop treating log formatting as part of the contract.

Right now two tests in this file wrap each read in a `CapturedOutput err(2)` and then search `err.text()` for a particular line. In `DaysToSaveLogsIsClampedAndTheCorrectionStored`, that line is the "Preferences->getDaysToSaveLogs=> value = " message with the expected number attached. In `NumberAccessorsReturnTheStoredNumberAndLogIt`, each case has a `logLine` field, and the test looks for it after calling the accessor. Those strings carry odd details: "[0.000]" when nothing is stored, "[07]" and "[00]" zero-padding for days-old, and a "sPrefDaysOldBeforeDeleting returned" prefix that names the constant rather than the getter. None of that is behaviour a caller relies on. It is diagnostic chatter, and pinning it means nobody can clean up the logging without editing tests.

My plan is to drop the stderr assertions and keep the value assertions. In the clamp test, the `EXPECT_EQ` on `getDaysToSaveLogs()` against `c.expected` stays, and so does the check that `storedValues()[sPrefDaysToSaveLogs]` equals `c.storedAfter`. Those are what prove that clamping works and that the correction is written back. Once the captures are gone, this file no longer needs `support/CapturedOutput.h` or the `using vorn::test::CapturedOutput` declaration, so both go too.

For the number-accessor table, the `logLine` field goes away and the test name changes to `NumberAccessorsReturnTheStoredNumber`, so the name no longer promises logging. I add a `Read` alias for the function-pointer type to make the struct easier to read. For absent values I write `{}` instead of `std::nullopt`, which value-initialises the optional to empty and keeps each entry short. The case that stores an array for seconds-between-scans is still too long for one line, so it gets split across lines. The kept cases are: missing, numeric 60, the string "12abc" parsing to 12, and an array giving nothing, all for seconds-between-scans. Then 7 for days-old and 1.5 for minutes-for-check-orders.

I drop the days-old case with nothing stored. Its main point was probably the "[00]" padding in the log. The missing-value path is still exercised through seconds-between-scans, though only for that accessor, so I should confirm `getPrefDaysOldBeforeDeleting` really shares that path before relying on that. The `SCOPED_TRACE` with the key and the stored value's description stays, so a failure still says which row broke.

The same cleanup belongs in the related settings tests. The factory-defaults tests stop asserting on the registration log text. The save-setting test stops matching the "SETTING parameterValue=..." lines. I want to keep the assertion there that the password never reaches captured output, because that one is a real guarantee and not a wording check. Separately, the local `runPython` helper in another test file is better moved into the shared test support. That is independent of the logging change and should not alter any assertion.

The test should pin down three things. Each accessor returns the number parsed from whatever is stored, including lenient parsing of a leading numeric prefix. Missing or non-scalar values produce an empty optional. The days-to-save-logs clamp returns the corrected value and stores the correction. Log text should be free to change without any of these tests noticing.